When the SSH test server runs as root, it tries to also listen on port 22 so tests can reach it the way a real user would. On machines that already run their own sshd, port 22 is taken. The server then quietly drops that listener, and the port-22 tests lose their coverage. Root test runs should get a usable port 22 even when the machine's sshd holds it. A related session test should also stop depending on the exact libssh wording for a socket error.

Right now `SshServer::start` binds a random loopback port. As root, it also asks `free_port22_address()` for an address where port 22 is free. If that returns an empty string, no second `ListenAddress` is written, and the port-22 paths go untested. On CI or dev machines running a system sshd, that is the usual outcome.

Since we are root anyway, I plan to move the test process into a new network namespace with `unshare(CLONE_NEWNET)`. The new namespace has only a loopback interface, and it starts down, so I have to bring `lo` up. I'll do that with the SIOCGIFFLAGS/SIOCSIFFLAGS ioctls on a throwaway datagram socket, setting IFF_UP and IFF_RUNNING. I'll try this only as a fallback, after the normal search comes back empty, then search again. Machines where port 22 is already free see no change. If `unshare` fails, the result stays empty and behaviour is as before. One thing to check: the ephemeral port from `try_bind` is picked before the move, in the host namespace. The sshd we spawn afterwards inherits the new namespace, so the test client probably has to live in this same process to reach both addresses. I also need to see whether other `SshServer` instances in the same run are affected by the switch.

Separately, the session test where the server's side is killed with `kill -KILL $PPID` expects the exact text "disconnected". libssh may word the error as "Connection reset by peer" depending on timing. For rows whose expected text ends in ": ", I'll match on the "SSH connection lost: Socket error: " prefix. All other rows keep exact matching.